Files kept on FAT-formatted disks are wrongly treated as changed. FAT stores modification times only to an even second, so a file placed with a server time at an odd second reads back one second earlier. The whole-second comparisons then fail, and needless uploads, conflict copies or re-downloads follow. Times on FAT disks should match the record when they agree to the precision the disk keeps.

Today AttributeManager::sameFileAsRecord rejects a file when its size differs or when the whole second of its time differs from the record's. Only after that does it ask sameFileCRC. The same exact whole-second check, through wholeSecondOf or FOWholeSecond, sits in the worker, folder cache and offline job paths. On FAT the disk rounds the time down to an even second. A file placed at an odd second therefore never matches its own record. The fix is not to loosen every comparison to a two-second window, because a one-second edit on a fine-grained disk would then go unseen.

So I am putting the rule behind DiskTimes::sameSecond, which takes the path. On FAT it accepts the even second at or below the record's, and elsewhere it probably keeps the exact whole-second match. It learns each disk once under its own lock, so I need to add to the header's claim that AttributeManager is stateless. In sameFileAsRecord I keep the size check first, and I only consult DiskTimes when the plain whole-second test fails. Tests should check that an odd record second matches the even second below it on FAT. They should also check that the second above it, or an edit two or more seconds later, is still seen as a change, and that non-FAT disks match exactly.